When a file cannot be copied into the results folder, the error text names the file itself: its source path, or the candidate name it was being copied to, and a bad name is echoed back in full. When one cause hits many files at once, such as a name the file system refuses or a full disk, every file yields a different message, so one problem shows up as many separate reports and gets counted many times. Failure messages should describe the kind of failure and the folder where that matters, never the individual file's name.

Today the copying code and the code that calls it each define their own private `fail` helper. Both format "what path: reason" from `strerror`. The path handed in varies. For read and copy failures it is `job.sourcePath` or the caller's `sourcePath`. For create failures it is `pathIn(job, candidate)`, the full path of the name being tried. For folder-level failures it is `job.folder` or `folder`. Separately, `CopyToFreeName` puts the rejected name into "Bad file name: %1". So two files that fail for the same reason while reading, copying or creating produce two different strings.

The cause is that the per-file identity is baked into the message text. Whatever groups or counts these reports can only see distinct strings. A disk-full or refused-name condition across a batch therefore becomes one report per file. The fix is to decide at each call site whether the location is worth mentioning. The folder is the same for every file in a batch, and it tells the user where to look, so it can stay. The file name cannot stay.

I want one helper, `failCopy(what, folder, error)`. It lives in the `corvander` namespace rather than in an anonymous namespace, so the caller file can use it and drop its own duplicate `fail`. When `folder` is empty it formats just "what: reason", so there is no dangling space. Otherwise it keeps the "what folder: reason" form. Since the path no longer names the subject, the `what` strings need to say it themselves: "Cannot copy the file", "Cannot create the copy", "Cannot read the file". "Cannot write into" and "Cannot open the results folder" keep the folder. I could have kept both `fail` copies and just changed their arguments, but then the formatting rules would exist twice and drift. Scrubbing names further downstream is worse still, because by then the message is an opaque string.

The helper now needs a declaration visible to the other file, probably in the shared header next to `CopyJob`. That declaration should keep `[[noreturn]]`. Callers rely on it never returning. `copyUnnamed`, for example, goes straight on to `writeWhole` with a descriptor that did not open. `placeUnderFreeName` treats the failure as leaving its endless loop. Inside the helper, the first `raiseError` branch must not fall through into the second. That only holds if `raiseError` itself does not return, which I believe it is declared to do, but I should confirm. The "Bad file name" message also drops the name.

There are a few edge cases. The non-regular-file path still reports EISDIR or EINVAL, now under "Cannot read the file". `writeMarker` still substitutes EIO when `errno` is zero. `pathIn(job, candidate)` remains in use only to build the returned path on success. `job.sourcePath` is still filled in by `CopyToFreeName`, and it may now be unused in this file. I should check whether anything else reads it before deciding to keep it. I also need to look at whether other callers of the old messages, or tests matching their exact text, rely on the path being present.

A test should force the same failure for two differently named source files, probably through `safe_copy_testing::setForcedError` or by making the folder unwritable. It should assert that the messages are identical and contain neither file name. It should also check that the folder still appears in the "Cannot write into" and "Cannot open the results folder" messages. It should check that a bad name such as one containing a slash yields exactly "Bad file name". Finally, it should check that a missing source gives "Cannot read the file: " followed by the system reason, with no double space.